When a user switches the block (markup) tool off and then saves, the save turns the markup tool back on. The tool the user chose before saving should still be active afterwards. Only a save that itself switched the tool off should switch it back on. The notification tests should cover this case.

Today Markup_NotifPDDocWillSave switches the tool off for a plain save, using the last active tool, when the markup tool is active. Markup_NotifPDDocDidSave runs whenever gAcroViewHFT exists. If GetLastActiveTool is a markup tool, it makes that tool active again. It does not check whether will-save did anything. So if the user put the markup tool down before saving, the last active tool is still the markup tool, and did-save wrongly brings it back. I'll add a file-level flag. Will-save sets it only when it actually switches the tool off, and did-save clears it with std::exchange and restores the tool only if the flag was set. Checking the active tool in did-save would not work, because for a plain save by then it is never the markup tool. Save-as returns early and never sets the flag, so did-save no longer restores the tool after a save-as.

In both notification tests, after the existing save, I set the default tool active, save again to a second file, and assert that the default tool is still active.